Week view navigation has two faults. Stepping the span back a week can land the selection in another month while the old month's appointments stay on screen. The today key also fails to move the span when today is the day just after its last shown day. Both should show the right days and appointments.

In MoveWeekSpan, whether to call RefreshAppts is decided by comparing the moved date with WeekViewStart. The appointment cache holds the month of the selected date, though, not the month of the span's first day. Take a span starting on 27 April with 1 May selected, so May is loaded. One week back the selection is 20 April, which is the same month as WeekViewStart, so nothing reloads and May's appointments stay shown. The comparison has to be against g_SelectedDate before it is overwritten. That is the month actually loaded, so any change of selected month reloads. A test should set up that April/May case and check that curAppts points to April's bucket afterwards.

In JumpToTodayOnKey for kViewWeek, end is WeekViewStart plus SpanDays(). That is one day past the last shown day. A today exactly there passes the DateIsAfter check, so GetWeekStartDate is never called and today stays off screen. Adding SpanDays() - 1 makes end the last shown day, and the DateIsBefore side is unchanged. A test should put today seven days after a span start of 3 March and expect the span to move to 10 March.